Opening several files from a file manager only ever plays the first one. The rest are dropped. A `file://` URI with escapes such as `%20` or `%23` is treated as a literal path, and a file whose name starts with a dash cannot be passed at all. A second start hands the running player only one path, and if that path is a playlist it fails as a medium instead of playing as a list.

The player should accept every file it is given, in order, as the working list, starting playback with the first. This should work both on a first start and when handed to the running instance.

It should also answer `--help` and `--version` without needing a display, and without touching settings or the running player. Unknown options should be reported with a non-zero exit code.

Today `PlayerApp::commandLinePath` looks only at the second argument. If that argument starts with a quote, it drops the first and last characters. `initInstance` checks the same position for `--export-skin`. Nothing else on the command line is read. A URI is therefore handed on as if it were a path. A dash-named file is indistinguishable from an option. Every file after the first is silently ignored. Toolkit options such as `-platform` are only separated from the rest by `QApplication` itself. On the hand-off side, `pollHandOff` reads one string from `MultipleInstanceRunTimeStr`, closes whatever is loaded and calls `openAndStart` on it. A `.lst` file therefore goes to the engine as a medium.

I want one parse of the whole argument list, done before `QApplication` exists. It would produce an action (run, help, version, export, error), the files, the current path and the arguments meant for the toolkit. With that in place, `--help` and `--version` can print and exit before any display or settings store is opened. I'd rather not bolt extra cases onto `commandLinePath`, because it runs after the application is already constructed, and by then it is too late to avoid needing a display. `commandLinePath` stays as a thin wrapper over the new parse so the existing data-driven test keeps its meaning. That includes the rule that one quoted argument loses its quotes; a URI inside the quotes should still be decoded.

The edge cases need exact answers:
- `--` ends option parsing, so `-x.mp4` and even `--help` after it are files.
- A bare `-` is a file.
- `file://localhost/...` decodes the same as `file:///...`.
- Percent escapes decode to UTF-8.
- `-platform` with no value is an error, and so is `--export-skin` with no folder.
- An unknown option is an error even after `--help`, and the message names it, as in "unknown option '--bogus'".
- `--version` wins even when it follows a file.
- Toolkit options like `-platform offscreen` and `--reverse` go to the toolkit, never into the file list.

Once several files arrive, they have to be made absolute against the starting process's folder. The running instance works elsewhere, and the list outlives this process. Streaming addresses must be left alone. The window gets them as start files and starts the playlist from that selection when there is more than one; otherwise it keeps the single-path behaviour. For hand-off I need a second settings key that carries the extra files, cleared together with the path, and a helper to read and clear both. `pollHandOff` then has three branches: several files become the list, a playlist path plays as a list, and anything else is opened as before. While I'm touching start-up, the desktop id should come from one definition and be used by both the MPRIS `DesktopEntry` and the window. Its test expectation changes to `org.ostrevan.Kinetrope`.

The tests should pin all of this down at two levels. A pure parsing test covers the cases above. Process-level tests then check the real behaviour:
- With `DISPLAY` and `QT_QPA_PLATFORM` removed, `--help` exits 0 with "Usage: kinetrope " on stdout.
- `--version` prints exactly "Kinetrope 3.33".
- An unknown option exits 2 with the message on stderr and nothing on stdout.
- None of these changes the settings file's timestamp or the run-time flag, and the first instance keeps running.

A first start with `--`, a dash-named file, an escaped URI and a plain path should play the dash-named file. The working list read from `default.lst` should come back in the same order.

For hand-off, a second start with a relative name plus two absolute paths should exit 0. The first instance should then play the resolved file, and both hand-off keys should end up empty. A second start given a hand-written `.lst` should play its first entry and replace the working list with the list's contents. To read the working list, I'll add a small helper that reads `NumFiles` and the `FileName` entries.